Play looks flat and sometimes hides what matters. Hits, kills and damage give no visible feedback. Nothing marks when a run starts or when the level changes. The HUD shows health, enemies, bulls and score as plain lines, but not the current level, and health is only a number. The HUD also sits over the field and can cover the hero. I want the field to react to the fight, a short "LEVEL n" announcement at the start of a run and on each level change, a level line and a health bar in the HUD, and the HUD to fade while the hero stands under it.

Today PlayFrame::run draws the ground at the camera rectangle and reads the HUD numbers through makeHud. It then runs the enemy, farm and bull passes into the figures queue, flushes it, draws four outlined HUD lines with showHud at full strength, and places and shows the arrow for each code the farm pass recorded. Nothing in the frame keeps state from one frame to the next beyond the arrow codes. The header carries no level line, no memory of which level was last seen, and no record of where the hero was drawn. That is why there is nowhere to hang feedback, an announcement or a fade.

I will give PlayFrame two owned members. A FieldEffects handles flashes, recoil, pips, ghosts, shake, cracks, dust, sparkles and the arrow pulse. A LevelBanner shows "LEVEL n" at twice the HUD's point size. Both need textures and fonts, so PlayFrame gets open(renderer) and release(), and newRun() clears effects, hides the banner and resets the state.

The level change is detected in run by comparing shell.run.level with an announced value that starts at 0. A change after the first one tells the effects a new wave began, because the enemy slots are rebuilt; that is also why drawEnemy now takes a slot. The banner only announces when Button::flag is kPlay, since a replay replays the path, not the run. Shake moves the ground rectangle and sets figures.shift for the flush, then resets the shift, so the camera itself never moves. For the fade, the enemy pass records heroDst, and I test it against every HUD line box plus the health bar; any overlap draws the HUD at kHudFaded instead of opaque. The bar is placed relative to the widest health text, "Health: 5000", so it does not jump as the number shrinks.

Supporting pieces are needed elsewhere. Text needs openAt so the banner and level line can open at their own sizes. lineTexture now gives clear pixels alpha 0 in the ink's colour, and HUD textures pick a scale mode through fitToWindow. Whoever creates and destroys the renderer, and whoever starts a run, must call open, release and newRun; those callers still need a look. Tests should pin down the banner timing: it is showing within kShownFrames of announce and not after, and shownLevel is 0 when hidden. They should also check that newRun clears the banner and the faded flag, that no wave reset fires on a run's first frame, and that hudFaded turns true only when the hero's rectangle meets a HUD box.